Checking folders while packing makes extra file-system lookups. The texture folder check looks at the same path twice, and every folder to be listed gets a separate check before it is read. The same messages should be reported with fewer lookups, since these checks run for every model and folder.

In CheckTextureFolder I call platform::IsSymbolicLink and then platform::KindOf on the same path, so there are two lookups where one would do. KindOf follows links, so it cannot answer the link question by itself. I'll give PathKind a Link value and add a sibling that uses lstat, which classifies the entry itself as missing, link, directory or other. KindOf stays link-following and never returns Link, and its comment will say so. I'm adding a separate function rather than a flag on KindOf so the callers that follow links don't change. For an entry that is not a link, lstat and stat give the same answer. A dangling link still counts as a link and is reported as before.

ListFolderFiles calls KindOf before every FindEntries, but most folders list without trouble. I'll call KindOf only after FindEntries fails, and then decide between the "file where a folder belongs" message and the "cannot be listed" message. This probably relies on FindEntries failing for a plain file, which I should confirm. Tests should cover each case: a linked texture folder, a file in its place, a missing one, and, for listing, a file, an unreadable folder and a missing path. The missing path should report nothing.